The handset display's two backlight colours, normal and lit (a ringing handset blinks between them), are private to the painting code. Anything outside it that needs to tell whether the display is lit has to copy the colour values and risks drifting from them. They should be defined once, in the shared place where the light colours already live.

Right now PaintDisplayRow fills the client area with a brush built from one of two file-local COLORREF constants, Backlight or BacklightLit, depending on Lit(window). Those constants are written with the RGB macro and can't be reached from anywhere else. The shared header already holds the other indicator colours (SkypeLightOnRgb, CallLightOnRgb, LightOffRgb) as plain uint32_t values in 0x00RRGGBB order. So the cleanest fix is to declare the backlight pair there in the same form and delete the local copies.

The trap is byte order. A COLORREF stores blue in the high byte, so RGB(168,196,140) has to become 0x00A8C48C in the shared form and RGB(214,240,120) has to become 0x00D6F078. The painter then converts back with FromRgb. I still need to check that FromRgb really swaps red and blue the way the light-colour code expects. A test should pin the painted pixel colour for the lit and unlit states against the shared constants, so that a wrong swap shows up at once.